The hall reverb spends most of its time in a loop that handles one sample at a time. Each sample runs the pre-delay, the diffusers, eight modulated cubic reads, the damping filters, the feedback writes and the output high-pass, which makes it one of the costliest effects to run. On x86 builds with SSE2 it should be much cheaper. The output must stay bit-identical to today's so presets and stored renders sound exactly the same. It must also not depend on block size, sample rate, or how loud the signal gets.

Today `process` walks the block one sample at a time. When `segmentPosition` is zero it advances each line's phase, moves `to` into `from` and takes a new `fastSin2Pi`, then interpolates the modulation inside the segment. Each delay line carries `lineGuard` = 3 samples past its end that mirror its first three, so the four samples of a cubic read are contiguous and load as one vector. Even so, every stage runs scalar and in sequence.

Most of that chain does not feed back within a segment. The pre-delay reads `preDelaySamples` back, each diffuser reads `diffuserLength[d]` back, and the feedback lines read at least about `lengthsPlus[j] - depthF` back. So when those distances are at least `segment`, I can read sixteen samples of a stage before writing any, and the result is the same as going sample by sample. I compute `segmentsAllowed` once per call from those limits, with a margin on the shortest line. Only the one-pole damping filters and the output high-pass really recur, and each can still use lanes: the eight lines make two vectors of four for damping, and left and right share a vector for the high-pass.

I could instead vectorise across the eight lines inside the per-sample loop, but the reads would stay gathers and the pre-delay, diffusers and high-pass would stay scalar. Vectorising along time over a segment covers more of the work. The cost is that every value must come from the same float operations in the same order as the scalar loop. That means the mix sum `m` and the signed output sums have to add the lines in the order of the scalar horizontal sum, and the sine interpolation must use `(k+1)/segment` the same way. I still need to check both against the scalar loop line by line.

The edges need care. A diffuser range can wrap round its buffer, so I check that every source and destination range is contiguous and otherwise fall back to a per-sample loop within the segment. For line reads, the four read offsets in a vector are usually equal, so I load from one base pointer. If they differ, I load per lane and transpose. The equal-offset path reads up to seven samples from one start, so the mirror has to grow from three to six samples. A four-sample store that starts inside that mirror can then run up to three samples past it, so `prepare` allocates that extra slack too. A store only takes the vector path when no lane exceeds 4 and `write + 3 <= lineMask`. Otherwise each sample goes through the `tanh` limiter and its mirror copy separately, as in the scalar path. A tail shorter than `segment`, or a call that starts mid-segment, still goes through the scalar loop, and `gain` is smoothed per sample in both paths.

Other parts must follow. The scalar path's mirror writes probably test `at < lineGuard`, so they pick up the new six-sample guard automatically, but that needs a look. The SSE intrinsics header and `std::min` must be available, and the new path sits behind `__SSE2__` so other targets keep the old loop.

A test should process the same input once in large blocks and once one sample at a time, which forces the scalar path, and require bit-exact equality. It should cover several sizes and sample rates, pre-delays below and above a segment, full modulation depth, input loud enough to hit the limiter, and runs long enough to wrap the lines and diffusers many times.